Parsing and escaping XML values is slower than it should be on single-byte code pages. The texts searched are mostly short attribute values and tags. For these, scanning for a single byte through a library call (`string_view::find` or `std::find`) costs more than it saves. The scan for a given byte should stay correct on every code page and be cheap on short inputs. That keeps unescaping and tag scanning fast on the common path.

Right now `LeadBytes::Find` hands off to `text.find(ch, offset)` when no lead bytes exist, and maps `npos` to `text.size()`. `UnescapeMarkup` separately calls `std::find` over the whole text to see whether any '&' exists. On the short values and tags that dominate here, the call overhead outweighs the scan. I want one inline helper, a static `FindByte` on `LeadBytes`, that both places can use. It keeps the same contract: the offset of the next `ch` at or after `offset`, or `text.size()` if there is none.

My plan is to test eight bytes at a time. Each word is loaded with `memcpy`, which avoids alignment and aliasing trouble, and XORed with `ch` repeated in every byte. The usual has-zero-byte test then tells whether any byte in that word matches. On a hit I break and let a byte loop locate the exact position. That same byte loop also finishes the tail, so false positives and a short tail are both harmless. The condition `offset + 8 <= text.size()` keeps every read in bounds, and an `offset` at the end simply returns `text.size()`.

In `UnescapeMarkup` I switch to the helper and drop `<algorithm>`. `TokenizeAttributes` gets a plain `++end` path when `lead.Any()` is false.

Tests should cover a match in each byte position, matches that fall in the tail, empty text, `offset` equal to size, and high-bit bytes.